Engine fonts can only be realised at an em height turned by an escapement. Text drawn with a font that carries its own em-to-device transform comes out wrong: stretched, slanted, mirrored or otherwise non-uniform text loses everything except size and angle. This affects the glyph shapes, the advances, the transform handed to drivers, and the baseline and up directions that layout relies on. Fonts should be realised under the full transform of their em square, and simulated italic and bold should still look right under it. Text given as glyph indices should resolve to the font's own glyph, or to its missing glyph when the font lacks one.

Today `EngineFont` keeps `cos_` and `sin_`, taken from `request_.escapement` in tenths of a degree, and uses them everywhere. The notional-to-device `XFORML` handed to drivers is a uniform scale of `emHeight / unitsPerEm` turned by that angle. The FreeType matrix is a rotation with the italic shear folded in. `cxMax` scales the face's maximum advance by `emHeight`. The bold advance correction is added along `(cos_, sin_)`. None of this can represent a transform whose baseline and height vectors differ in length, are not at right angles, or are mirrored, so such fonts are silently reduced to a rotation and a size.

I'll carry the whole em-to-device matrix in the request as `emToDevice`. It maps one em with y up to device pixels with y down, and `emHeight` stays as the length of its height vector. I considered a narrower option: keep the angle and add separate scale or shear parameters. It would leave several hand-built matrices that could drift apart. The caller already has the transform as a matrix, and one matrix can feed the driver's `XFORMOBJ`, the FreeType transform and the direction vectors consistently. The escapement case then becomes just one way of building the matrix, done where the font is chosen. For that case the driver matrix should come out exactly as before: `t / unitsPerEm` with `t = {em·c, −em·s, −em·s, −em·c}` equals the old `s·cos_` form.

FreeType needs care with conventions. `FT_Set_Char_Size` already scales to `em`, so the matrix entries are `t / em`. Both the glyph space and the FreeType output are y up, while the device is y down. That gives `xx = eM11`, `xy = eM21`, `yx = −eM12`, `yy = −eM22`. Simulated italic must slant in the em square before the transform, not on the page. It therefore composes on the right, adding `xx·shear` to `xy` and `yx·shear` to `yy`. Huge or tiny transforms must not overflow the 16.16 fixed values, so each ratio is clamped to ±32000. For the same reason `cxMax`, now computed from the baseline vector's length rather than `emHeight`, is capped at 1e9 before the cast to `ULONG`.

The direction vectors come from normalising the baseline and up columns. A zero-length column leaves the defaults, (1, 0) and (0, −1), so a degenerate transform does not divide by zero. The up vector is only a quarter turn from the baseline when the transform neither slants nor mirrors, which is why it has to be stored separately. The bold advance correction now moves along `dirX_` and `dirY_`. Because `slot->advance` is y up and `dirY_` is y down, the y term is subtracted.

For glyph-index text, an engine font's handle is the index itself when it is below `num_glyphs`, and 0 otherwise. A device font has to search its glyph set's runs for a matching handle and fall back to the default character's handle. The header, the caller building the request, and drivers such as PCL XL have to follow. PCL XL needs to tell whether a transform is expressible as scale and angle, and otherwise draw glyphs as images. `Ascent`, `Descent` and the metrics probably need a look too, so that they measure along the up direction.

A test should pin down:
- escapement-only fonts giving the same driver matrix and advances as before;
- a stretched, a sheared and a mirrored transform, checking the direction and up vectors and the advance direction;
- italic under rotation, slanting within the em;
- bold advances along the baseline;
- zero-length baseline or height vectors;
- extreme scales not overflowing;
- glyph indices in range, out of range, and on a device font.